Test fixtures reach into an ad's element tree using bare slot numbers, such as 36 for the end card and 38 for the in-app browser. Readers can't tell what these numbers mean, and the tests silently break if a slot is ever renumbered. The fixtures should address slots by their named meaning.

The rewarded-ad fixture finds the browser's close button through ad()->getChild(38), and the end-card fixture finds card buttons through ad()->getChild(36). Other suites do the same, also using 37 for the video. ZLVAd already exposes kBrowserSlot, which the tree test uses. Named constants for the end card and video slots, kEndCardSlot and kVideoSlot, are what the other suites switch to, and I'm assuming they sit beside it. Inside the browser, this fixture already uses ZLVWebView::kClose. The fix is to replace the literals with ZLVAd::kBrowserSlot and ZLVAd::kEndCardSlot. The card button's inner slot stays a caller-supplied argument.

I'd rather do this than add a local alias or a comment next to the number. A local alias would just copy the value and could still drift from the real slot. Referencing the ad class's own constants keeps every suite tied to one definition. The behaviour should be identical, so the existing tests are the check. Close and card buttons still have to resolve to non-null, and the dynamic_pointer_cast to ZLVBrowserControlButton and ZLVCompanionAdButton should still succeed.